Hashing a file in a checked folder today follows a symbolic link at the final path component. A link planted there makes us hash some file elsewhere. Callers that check folder contents need a hashing variant that refuses such a link and reports an error rather than following it.

Right now sha256_file opens the path with platform::open_file in OpenMode::kRead, hints sequential access and hashes in 1 MiB pieces. That open follows a symbolic link at the last component, so the digest can belong to a file outside the folder being checked. The platform layer already has an OpenMode::kReadNoFollow. The simplest fix is to move the piecewise loop into an anonymous-namespace helper that takes the mode, and have two thin public entry points call it. I won't check for a link with a separate lstat before opening, because the path can change between that check and the open. Letting the open itself refuse closes that gap.

sha256_file keeps its behaviour exactly. The new sha256_file_no_follow needs a declaration and a comment in the header saying it throws FileError with ELOOP. Only the last component is refused. Links in parent directories are still followed, and the comment should say so honestly. I still need to check that kReadNoFollow actually yields ELOOP on Windows as well as POSIX.

A test should hash a regular file through both functions and get the same digest. It should also point a link in a temporary folder at another file and confirm that the no-follow variant throws FileError with code ELOOP, while sha256_file hashes the target.